Rounding of parameters in the DSP engine is not the same on every platform. Several places, such as the filter cutoff index, tuning steps, the modulator destination and the per-voice cutoff pitch, go through the C library's lround, and the mingw-w64 runtime rounds 0.49999999999999994 to 1 where glibc gives 0. Builds for different targets can therefore produce different output. All of these should round to nearest with halves away from zero, identically everywhere. The unit test should check exact expected integers rather than trusting the platform's lround.

We already have RoundHalfAway in ReproducibleMath.h. It works from x minus its truncation, which is exact, so comparing that remainder with one half decides correctly for |x| < 2^31 without calling the library. But the engine code still calls std::lround directly: VoiceArray::SetVcfCutoff, TuningSteps, Modulator::SetDestination and Voice::CutoffPitch. The header comment also calls the helper "std::lround without the library call", and the test RoundHalfAwayIsLround uses lround as the oracle. That test cannot pass on mingw-w64 for 0.49999999999999994, because the oracle itself is wrong there.

I'll switch those four call sites to RoundHalfAway. RoundHalfAway returns std::int32_t, so the static_casts go away. Files that lack the header need the include. I'll rewrite the header comment to state the contract directly and to name the mingw-w64 versus glibc difference as the reason for it.

In the test I'll replace the oracle with explicit pairs of input and expected int32_t. These cover signed zero, the largest double below one half on both signs, the halves from 0.5 to 127.5, exact integers, a tiny positive value, and values near 2^20. The test should pin down that halves go away from zero and that 0.49999999999999994 gives 0. It needs <cstdint> and <utility> for the pairs. The randomized sweep over -200 to 200 can probably keep comparing against lround, since random doubles almost never land within an ulp of a half. I'll note that in a comment. Any other direct lround uses in the engine still need a look.